The write-batching VFS gathers writes only for the main database file. In WAL mode most of a transaction's writes go to the log, and those still reach the platform one by one, so batching does little for WAL databases. I want log writes gathered as well, but only where that keeps readers correct. With synchronous=NORMAL, other connections can learn of new frames before the log is synced, so gathering there would expose frames that are not yet in the file. The tests should show that the log gathers under FULL, stays direct under NORMAL, and that WAL NORMAL databases still behave correctly end to end.

Today the tests take a journal mode string and a page size from addJournalRows. makeDatabase passes the string straight into PRAGMA journal_mode. The rows cover persist, wal at 4 KB and 64 KB, and delete. Each batching test sets cache_size to 10 and calls setBatching without choosing a synchronous level. aRollbackLeavesTheFileAsItWas skips its byte-for-byte file check when the journal equals "wal", because the log leaves the main file alone until a checkpoint. No test touches the log file itself, since the VFS wraps only the main database.

The VFS side now wraps the log too and decides in setBatching whether to gather it. It gathers only when the connection's synchronous level is at least FULL. The reason is ordering. A commit records new frames in the shared index, and only under FULL has the log been synced before that happens. Under NORMAL the index could point at frames whose bytes are still held back, so the log must be written straight through. The tests have to cover both sides of that rule.

I need WAL rows at NORMAL as well as FULL in the shared end-to-end tests. A separate synchronous column in addJournalRows would force every data function and every test body to fetch it, including rollback-journal rows where it means little. I would rather pack it into the journal string as "wal NORMAL": the mode, then optionally the sync level. makeDatabase takes the first word for the journal_mode pragma. A small helper, synchronousOf, returns the second word, or FULL when there is none. Each test that opens the writing connection then sets PRAGMA synchronous to that value before calling setBatching. Setting it explicitly every time means each row runs at the level it names rather than at whatever the build defaults to. The forked child in the kill test sets it too, since that is where the writing happens.

The rollback test's comparison against "wal" must become a prefix check. Otherwise the new row would compare the main file byte for byte and fail for reasons that have nothing to do with batching.

The end-to-end tests only show that results stay correct. They do not show whether the log is actually gathered. So I want a direct test, data-driven on FULL versus NORMAL, with an expected "gathers" flag. It builds a WAL database and sets the level. It then inserts a row before enabling batching. Enabling batching looks the log up through SQLITE_FCNTL_JOURNAL_POINTER, so the log has to be open already. The test then fetches the log through that same file control and writes 2000 bytes, in two 1000-byte writes, just past the log's current size. No reader looks at bytes past the last frame, so this does not disturb the database. If the log gathers, the file size on disk stays where it was. If it does not, the size grows by 2000. After xSync the size must be end plus 2000 in both cases, which shows that syncing flushes what was held.

Finally, I truncate the log back to its old end and read row 7 back. That confirms the stray writes did not damage the log and the connection still reads its committed data. Levels below NORMAL are already refused by setBatching, so the existing refusal test should still cover that case. It is worth a look to confirm it does.